The auto-phase window's and phase-plot window's dependency bundles are named as "links". That clashes with the real device link (deviceLink) that one of them holds, and it reads as if the bundle were a link. Rename the bundles and their members so the code says what they are. Behaviour must not change.

Today AutoPhaseController takes an AutoPhaseLinks by const reference and keeps a copy in links_. It uses it to disable the main window when the form opens, and passes it on to AutoPhaseWindow when it lazily loads. AutoPhaseWindow does the same, and it builds a PhasePlotLinks for PhasePlotWindow. These structs only hold references to things owned elsewhere: the device link, the sleeper, the presenter, the dialogs, the main window, the phase setter and the phase table. So "links" misdescribes them, and lines like links_.deviceLink read oddly. I'll rename them AutoPhaseContext and PhasePlotContext, with the members renamed to context_.

This is a pure rename. The struct fields and the copy-by-value member stay exactly as they are, and so do the ownership and lifetimes. Every constructor, header and use site in the controller, both windows and the plot window has to move together. Wherever the controller is constructed, probably in main-window setup or in tests, also needs a look. No new test is needed; the existing build and tests should pass unchanged.